When building a DICOMDIR over a set of files, every path that is not a Part 10 DICOM file is left out with the same reason, "no DICOM file with its meta information". That reason is wrong when the path does not exist at all. Users should be told plainly that the file is not there, so they can tell a missing path from a file that is not DICOM.

In MakeDicomdirOver, each path that fails IsPart10DicomFile goes into result.LeftOut with UiText 9764. A missing file fails that check too, so it gets reported as not being DICOM. I want to tell the two cases apart only after the DICOM check has failed. I will use fs::exists on the absolute path with an error_code, so a filesystem error does not throw partway through the build. If existence cannot be determined, the non-throwing fs::exists returns false, so the path is probably reported as missing. A new text, 9765, "the file is not there", covers that case. Putting a separate existence check first would mean two filesystem calls for every good file, for no benefit.

The test "no DICOM file" case should pass a text file and a path that was never created, such as dst/GONE. It should then compare the whole LeftOut vector, path and reason together, against ConfFile->LangText(9764) and LangText(9765). That pins down which reason goes with which path, and it confirms that no DICOMDIR is written. The language files probably need entry 9765 added.